The dive type text in printouts and views gets stray commas when a dive lacks one of the paired types, or has a leading or trailing comma. It should list just the set types, separated by commas, whatever combination of bits a dive has.

GetDiveTypeText walks a fixed table for bits 2 to 9, and each entry carries its own fixed separators. Bits 2 to 5 always add ", " after their name, 6 and 7 add nothing, and 8 and 9 add ", " before. That only works if a dive has exactly one bit from each of the pairs 2/3, 4/5 and 6/7. If bit 2 is set with nothing from 4/5 or 6/7, the text ends in a dangling comma. If bit 8 is set with none of 2 to 7, it starts with one. If both bits 6 and 7 are set, their names run together with no separator.

I will drop the table and loop over bits 2 to 9, putting ", " before each name except the first. The name numbers are 84 to 91, so globalText(82 + bit) matches the old mapping. Bits outside 2 to 9 stay ignored, and a value with none of them set still gives an empty string. Tests should pin that the normal one-per-pair case reads as before, and that a lone bit 2, a lone bit 8, and a partial combination come out with no stray or doubled commas.